The signed area swept by a polyline (the shoelace sum) is computed separately in several places: the spline's loop area, the area of each self-crossing stretch, and the mechanism's check that its path encloses enough of the curve's loop. Each copy carries its own cross-product arithmetic. I want a single shared way to measure this on point lists, so the curve and the mechanism's path are always measured the same way and later fixes cannot make the copies disagree.

At present, MeasureLoops in the spline code has a file-local Cross(a, b) helper. For a closed curve it adds 0.5 * Cross(sample(i - 1), sample(i)) into fLoopArea for i from 2 to n. For each crossing stretch it sums the cross products from index i + 1 up to j − 1 and adds the two partial segments through the intersection point `at`. TMechanism::FollowsCurve repeats the same sum over PathPoints with inline X/Y arithmetic. The three copies compute the same quantity but are written differently. That is the real problem: the curve's loop area and the path's area are compared as a ratio in FollowsCurve, so they should come from one definition.

I plan to add a free function next to TComplexPointList that returns twice the swept area for a 1-based index range, summing Cross over consecutive item pairs. TComplex needs a Cross member, and I will check that it exists or add it. With that member, the local helper can go, and the segment-intersection math (den, t, u) can use member calls. I keep the result as twice the area rather than halving inside the function, because the stretch code adds raw cross products for the end pieces before halving, and FollowsCurve halves too.

The range bounds need care. The stretch sum covers k = i+1 … j−1, which matches a range from i to j − 1. When first equals last, the loop does not run and the result is 0. fLoopArea is now assigned instead of accumulated, so it no longer depends on its earlier value; I expect it was zero before. I also assume sample(k) means Samples.Items(k). Tests should check that a counter-clockwise square gives a positive doubled area, that clockwise gives a negative one, that a one-point range gives 0, and that MeasureLoops and FollowsCurve give the same results as before.